When several processes run at once with a batch log, their entries get mixed together. A run's start line is written when it starts, but its output and end line come much later, so other runs' lines land in between. In debug mode every byte a process prints goes straight into the shared log as it arrives, so concurrent outputs interleave and the log can grow without limit. Each run should appear in the log as one contiguous record: header, start, output, end. Debug mode should still keep much more output than normal mode, but only a bounded amount.

Today `PosixProcessLauncher::start` opens the batch log as a descriptor for each run, lifted above the standard descriptors. It writes the timestamp, the header and "-- process N started" right away. The output then goes one of two ways. In debug mode (`keepFullOutput`) the sink is the log descriptor itself, so `OutputPipe` copies every chunk into the shared log as it is drained. Otherwise the output goes to an unnamed capture file from `OpenCaptureFile`, and at reap `CapturedOutputTail` reads the last `kBatchLogTailBytes` back and appends them with the end line in one write. The `Run` object holds both descriptors until it is reaped or destroyed.

The mixing comes from splitting a run's log entries in time. The start line is its own write, and every debug-mode chunk is another write, so concurrent runs interleave freely. The existing comment admits this by putting "-- output of process N:" before the output, because another run's start may come in between. In debug mode the log also gets the whole output, with no cap.

I want to build the run's whole record in memory and write it once, when the run ends. `start` will put together the timestamp, header and started line into a string and hand it to `Run` along with the log path, not a descriptor. When the run is reaped, `Run` appends the kept output, if there is any, under the same "-- output of process N:" heading, then adds `EndLine` and sends everything in one `AppendToBatchLog(logFile, ...)` call. The output is kept in memory through a `KeptOutput` given to `OutputPipe`. Normal mode keeps only a tail (`0, kBatchLogTailBytes`). Debug mode keeps a head and a tail (`kBatchLogDebugHeadBytes`, `kBatchLogDebugTailBytes`). That makes debug output bounded, which is why the `keepFullOutput` comment should now read "much more" and not "everything". I considered keeping the capture file and only delaying the header. But the file would then be needed for debug mode too, it still costs a descriptor per run, and reading back a head and a tail is awkward. Memory with fixed bounds is simpler, and it removes `OpenCaptureFile` and the "output not kept (no temporary file)" case entirely.

There is one trade-off: a run that is still going has nothing in the log yet. If the launcher dies before reaping, that run's record is lost. I accept this for records that stay whole. The could-not-start paths keep their single write, now through `AppendToBatchLog`, guarded by an empty-path check. When `logFile` is empty, the record is cleared and no `KeptOutput` is built, and `Run::finish` returns early on the empty log path, so nothing is written. The reaping serialization between the handle and the late reaper stays as it is. Whoever reaps first writes the record, and `record_` is moved out so it is written only once.

Other files have to change too. `OutputPipe` needs to take an optional `KeptOutput` in place of a sink descriptor and expose `keptText()`. `KeptOutput` and the two debug constants need to exist. I still need to check whether `AppendToBatchLog` already opens, appends and closes in a single write, since the whole-record guarantee depends on that. `OpenBatchLog`, `AppendToLog` and `CapturedOutputTail` may have no callers left here, so I should check whether they can go. The `<optional>` include comes in, and the destructor no longer closes log descriptors.

Tests should cover these cases. Two overlapping runs each leave one contiguous block from header to end line. Normal mode keeps only the last `kBatchLogTailBytes`. Debug mode keeps a head and a tail and does not grow past those bounds. A run with no output has no output heading. A failed start writes the header plus "-- could not start:". An empty log path writes nothing. Each run is recorded once even when terminate and the late reaper race.